Uploading from a TGR 77 BPR recorder does not work right today. These instruments store tide records of 17 bytes each. The upload must detect the BPR model from its status reply and use that record size. The saved file must be headed as a Brennic TGR 77 BPR data file, with one hex line per record. Without this, BPR data is cut up at the wrong boundaries.

Uploads today are built around the TGR41plus style of recorder. The status reply sets the instrument info, and the record size taken from it decides how the image is split into hex lines and which header goes in the file. A TGR 77 BPR identifies itself with a status line like "TGR 77 BPR V 1.2  SN 77012" and stores 17-byte records. That model is probably not recognised now, so the session falls back to the wrong record size and header. I want parsing of the status reply to set a tgr77 flag and a recordSize of 17 in InstrumentInfo. ImageToHexLines should then use info.recordSize and not a fixed width. The header should read "*Brennic TGR 77 BPR Data File:". The simulator also needs a kTgr77 recorder family so the session can talk to one.

The test should set up a BPR recorder with 30 records of 17 bytes and a status reply reporting 30 tide measurements. It should upload in binary mode at 57600 and check three things: the session reports recordSize 17, the upload ends with "Upload completed", and the file matches the expected header plus hex lines. I also want to pin the line count at 31, thirty records plus what is probably one trailing or framing line. That catches off-by-one splits at the 17-byte boundary, which a length not a multiple of 16 would expose.